The checkout screens have to fit on the till's smaller monitor, and the test that checks this is wrong for the discount screen, TFDesconto. Today the test opens TFDesconto straight on the main window. In real use it is only ever opened from an open sale, the same way the finishing screen TFFinaVenda is. So the test does not measure the screen as operators see it. When it is measured properly, its grid can be wider than the narrow monitor. The test should open it from a sale, and the screen should fit.

The size test already has a special path for screens that only open from a sale. For the single FinishingScreen constant, it first opens TFVendas on the main window. Then, inside that sale widget, it opens the target screen and keeps the inner measurement. Every other checkout screen, TFDesconto included, opens directly under mainWindow, with no sale as parent. That is not how the discount screen is reached, so its measured size may not reflect what appears on the narrow monitor.

I will turn the single constant into a list, OpenedFromTheSale, holding both TFFinaVenda and TFDesconto, and check membership with contains. I will name the sale screen once as SaleScreen and use it both in the list of checkout screens and in the nested open. A list lets the next screen of this kind be added with one entry instead of another comparison. I will also print the class name and size with qDebug, so that a passing run still shows how close each screen comes to the monitor bounds.

Measured inside a sale, the discount grid's columns can add up to more than the monitor width. The widget side gets a fitGridColumnsWithin helper. When the total width passes maxWidth, it finds the widest column. It shrinks that column to the smaller of its current width and sixteen 'M' widths, and sets it to stretch. It then returns a width capped at maxWidth. The discount screen probably still needs to call this with the monitor's width, and I need to check that. The test then pins down that both sale-dependent screens, measured inside a sale, stay within the monitor's width and height on both the Wide and Narrow geometries.